When the typed letters are whole syllables and the user goes on to type the next syllable, the first candidate already found for those letters should lead the new list, without querying those letters again. It must never lead once the databases have changed since.

Today the Engine remembers only the decoded sentences, which an edit to the main dictionary clears. Nothing else from one query survives into the next. So every keystroke that starts a new syllable queries the earlier letters again, and the earlier first candidate is not carried forward to lead. I want to keep that first candidate on the Engine next to decoded, under the same lock that with_engine takes. I need a Candidate field for it, which probably comes from base/records.h.

The risky part is staleness. The store can change in three ways. Another connection can write. The user database can be swapped. This engine can write itself. I record a stamp with the dictionary version, the user database pointer and the user version, and I compare it for equality before trusting what was kept. Writes through this engine may not move the versions the engine reads, which is probably true of its own connection. So all engine writes should go through a single wrapper that resets kept_first before the write: list add and remove, learn, user add, remove and clear, and main upsert. Letters that are not whole syllables keep nothing.

Tests should check three things. After whole syllables, typing into the next syllable keeps the same lead. After learning a word or adding a user word, the kept candidate is gone. After another connection edits the dictionary, it is ignored.